When a settings page presents another view controller, the window does not show it properly. Presented controllers need to appear over the page within the device's screen area, which is the top part of the window, as high as the main screen. Sheet styles should show as a card with rounded top corners over a dimmed page. Full-screen styles should cover the screen. Touches outside a presented screen must not reach the page beneath it, and dismissed controllers must disappear. Without this, flows that present sheets cannot be exercised or rendered faithfully. Callers also need a way to ask the window which view currently holds the keyboard.

Today the window holds its root view controller's view. topViewController walks the presentedViewController chain, and touchRoot is described as picking the presented screen on top, else the window. What is missing is a clear owner for the presented controllers' views: something that puts them into the window, frames them, and removes them when they are dismissed. The page host is moving to a UINavigationController root, and its window is sized from the main screen's bounds. Presentation therefore has to work from any controller in that hierarchy, with the window as the one place that shows the result.

I will give the window a list of presentations. Each one records its controller, a container covering the whole window bounds, a clipped "screen" view framed to screenRect, and, for sheets, a dimming view and a card. screenRect is the window's width by the smaller of the window's height and the main screen's height, because the window can be taller than the device screen. The container covering everything is what stops stray touches from reaching the page. Adding the presented view straight to the window would leave the area outside the sheet open to the views below.

To sync, I rebuild the chain from the root's presentedViewController. I keep existing presentations only while they match the chain position by position, and I remove the containers of the rest. I then build entries for whatever is new and call viewDidAppear(true) on each new one. I reconcile rather than rebuild everything, so that screens still presented keep their views and do not get viewDidAppear again. If a controller in the middle is dismissed, the mismatch drops it and everything above it, which matches how dismissal works. With no root, the chain is empty and all presentations go. Presenting and dismissing live in UIViewController, and views need to reach the window too, so UIView and UIViewController become friends. They can then call showPresentedViewControllers, probably through presentationWindow.

The sheet styles are page sheet, form sheet, popover and automatic. Everything else fills the screen. A sheet's dimming view covers the screen in black at kSheetDimming opacity. Its card starts at the smaller of kSheetTop and half the screen height, so a very short screen still shows some page above it. The card is kSheetCornerRadius taller than the space left below its top. The screen view clips, so the extra height and the bottom corners are cut off and only the top corners look round. The controller's view fills the visible part of the card. layoutSubviews keeps the root view at the window bounds and re-places every presentation, so a resize keeps everything aligned.

firstResponder reads a weak reference. It returns the view only if that view's window is still this window, so a responder that has left the tree reads as nil and does not linger.

Tests should cover the following. After presenting a page sheet, the container equals the window bounds, the screen equals screenRect, and the card sits at the expected top with the extra height. A full-screen style fills screenRect with no dimming. A window taller than the main screen clips presentations to the screen height. Dismissing removes the container and calls no second viewDidAppear on the screens that stay. A tap outside the sheet does not land in the root's view. firstResponder becomes nil once its view is removed from the window.